Scripts that build long strings by repeated `s = s + x` and scripts that use large objects keyed by many properties run slowly. Each append copies the whole string, and each property lookup scans every pair. Both should scale well, and results must not change.

Today, freeing a String leaf in destroy_leaf releases its text block and cell, with only the template_freed hook as a side step. free_container releases a Hash's pairs vector directly. The planned speed-ups add per-value side tables, kept in runtime/side_tables.h. One is a text index for Strings, which string_append must invalidate. The other is a key index that hash_find_indexed uses for hashes of kIndexedHashCount pairs or more. Both tables are keyed by the cell's Value. Cells are reused, so a stale entry left behind after a free would be found by whatever value next takes that slot. That would give wrong hash lookups or wrong string facts. So the String case must call text_index_forget before the cell goes, and the Hash case must call hash_index_forget before its pairs are freed.

Freeing is the natural single point to drop entries. make_hash also forgets on allocation as a guard. Clearing lazily on every lookup would be slower and easier to get wrong. I still need to check whether other free paths for String or Hash cells skip these two functions. A test should free a large hash and allocate a new one that probably reuses the same cell, then check that lookups on it still answer as hash_find_linear would. It should do the same for a freed string whose cell is reused.